The cloud simulator sources don't follow the layout the rest of the project uses. The server class header, its implementation, the fault table header and the simulator test all attach `*` and `&` to the type instead of the name. They also pad trailing comments into columns, write brace initialisers without a space, and align wrapped arguments under the opening parenthesis. Every later edit to these files therefore picks up unrelated whitespace churn, or fights the formatter. I want these files reformatted to the project's conventions, with no change in behaviour, so future diffs show only real changes.

Right now the simulator code is written in a different style from the rest of the project. In the server header, parameters and members read `ZoSimFaultTable* faults`, `const httplib::Request& req` and `QString* error`. Trailing comments are padded with extra spaces so they line up, as on `baseUrl`, `port`, `envelope` and `apiStatus` in the `Options` and `Reply` structs. The atomics are initialised as `m_stopping{false}`, and the namespace-closing comments carry two spaces before `//`. The wrapped `route` declaration is aligned under its opening parenthesis. The implementation, the `ZoSimFault` struct and the test's `Sim` helper follow the same habits. The implementation also breaks long boolean expressions with the operator at the end of the line, and the `ZoCloudSimServer` constructor puts its whole initializer list on one line.

The fix is to bring them to the project style. That means `*` and `&` bind to the name, and a trailing comment is preceded by a single space. A brace initializer gets a space, as in `{false}` and `QStringList {…}`. Continuation lines take a fixed four-space indent, and binary operators lead the wrapped line. Constructor initializers go one per line with leading commas, and an over-long lambda assignment breaks before the `=`. I prefer a whole-file pass with the formatter to hand-editing only the lines I'd touch later. A partial pass would leave the files mixed, and the next change would drag the rest in anyway. Doing it as its own change keeps it separate from any behavioural work, so review reduces to "whitespace only".

What has to stay true is that nothing semantic moves. The forward declarations of `httplib::Server`, `Request` and `Response`, the member order, the default values (`port = 0`, `status = 200`, `dropAfter = -1`, `kRawBodyLogLimit = 4096`) and the comment text must survive unchanged. Only spacing and line breaks may differ. The comments in `ZoSimFault` lose their column alignment. I need to check that each still sits on the right field, since that's where a careless edit would mislead a reader. The same goes for `isPlainName`: its conditions are rewrapped with leading `&&`, and every clause must still be there.

The scope should cover the server header and source, the fault table header and the simulator test together, so the whole simulator reads consistently. The rest of the fault table header and any other simulator sources probably need the same treatment. I still need to look at what else lives alongside them and whether the formatter configuration actually covers that directory. If it doesn't, running the formatter again would undo this.

For verification, the code must build exactly as before, and the existing simulator test must pass untouched apart from its own reformatting. That test covers start-up, logging, the HTTP and HTTPS paths and the fault behaviour. The useful new check is that running the formatter over these files leaves them unchanged, which pins the style down and catches drift later.